The exception code that reports where an error occurred relative to the loaded image works only on POSIX systems, through dladdr. The project is gaining a Windows build, and this file needs to compile there and still give meaningful image-relative offsets in error reports.

Right now ImageOffset calls dladdr on the address. It returns 0 if the address is null, if dladdr fails, or if no base is found. Otherwise it subtracts dli_fbase from the address, so the offset holds steady even when the load address changes. On Windows there is no dlfcn.h, so this file won't build. Other platform files are getting Win32 versions too, probably for the same port.

On Windows the equivalent is GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. That takes an address instead of a name, so the pointer gets cast to LPCWSTR. I'll also pass UNCHANGED_REFCOUNT so we never have to free the handle. An HMODULE is the module's base address, so subtracting it gives the same meaning as the dladdr path. The null check and the zero-on-failure behaviour stay as they are, and the POSIX branch is kept unchanged behind an #else. The file still includes cxxabi.h on Windows, so the toolchain probably has to be MinGW, which is worth checking. A test should check that the offset of a known function is nonzero and below the module's size, and that a null address gives 0.